The scenario cannot describe the installation the way installers do. There is no calendar life for the battery, no system losses, no charge controller (MPPT or PWM), no inverter with its no-load draw and efficiency, and no AC share of the load. Studies therefore overstate what real systems deliver. These parameters should be settable, and old scenarios and files should still give the same results.

Escenario today stops at the economic fields (TasaDeDescuento, CostoEnergiaNoServida). Nothing in the scenario carries calendar ageing, array losses, a regulator or an inverter, so the study sizes an ideal system. I am adding these as plain members after the existing ones: VidaCalendario, PerdidasSistema, Regulador (0 none, 1 MPPT, 2 PWM), the MPPT efficiency, the PWM voltages, FraccionCA, the inverter ratings and its on-policy, and QuimicaBateria. I give each a default that leaves the study as it was, so a default scenario reproduces the old study exactly. Regulador and QuimicaBateria are int32_t to match the file's integer form, and the on-policy is a bool.

The field table needs matching entries with ranges and ignored-if rules, such as the MPPT efficiency only counting when Regulador is 1. The file writer has to keep the old 69 lines when everything is at its default and write new fields only up to the last one set. Tests should pin that old files read the defaults and that values round-trip. They should also check that losses raise the deficit.